The `geosoft` namespace has become a catch-all. It holds the reduction routines together with the projection and transform-table helpers. It sits beside a separate `gx` namespace and file utilities kept in `db`. This makes the code hard to navigate. Callers such as Mainform's dialog and recalculation code should refer to each piece by the area it belongs to.

Mainform builds a `geosoft::ReductionContext` from the session, connection, host and `base_method_` before opening the file-parameters and base-station dialogs, and it copies `base_method` back afterwards. When the coordinate-system dialog closes, it calls `geosoft::save_transform_table`. The reduction code is moving into a `reduction` namespace. Projection and transform work, along with the `Connection` formerly in `gx`, goes to `geodesy`. File helpers and the processing error go to `core`, and channel types go to `channels`. These call sites have to follow.

In this file I only requalify names: the context becomes `reduction::ReductionContext` and the save call becomes `geodesy::save_transform_table`. I don't touch behaviour, so the aggregate initialisation order and the write-back of `base_method_` stay as they are. I am renaming rather than adding forwarding aliases, so that the old namespaces really disappear. That means every other user needs updating too, including Upload, CoordSystemDialog and the benchmark. A clean build, with no remaining `geosoft::` or `gx::` references, is the main check. The existing reduction and upload tests should pass unchanged.